Long texts sent to the host for conversion between the Windows encodings and the Mac encoding can come back wrong. The host reports each piece's output as a signed 16-bit count, but pieces are sized only by input length, so a piece whose output grows can produce more bytes than that count can express. For example, a run of degree signs in the Mac encoding doubles in UTF-8 or code page 932. Such texts should convert whole, in both directions, for both the string class and the wide-to-narrow path.

Today this file's `ConvertPiecesToMac` walks the input in pieces of at most `kTextConversionPieceBytes`, fills a `TextConversionRecord` for each, sends `kRequestTextConversion`, and adds the host's `int16_t` count to the running total. It fails with -1 when a count is negative or passes the room left. `TXString::ConvertThroughHost` has its own copy of the same loop for both directions. In that copy the room is 3 bytes per input byte toward the Mac encoding and 4 from it, and it also fails when the host does not serve a piece. The pieces are sized by input alone, but a 16-bit signed count tops out at `INT16_MAX`. A full-size piece whose output grows past that limit wraps the count. The conversion then fails or records a wrong length, even though the work area is large enough.

Rather than patching two loops, I want one shared routine in the text-conversion header's implementation. It takes the direction, the room per input byte, the from-Mac flag, and whether an unserved piece is a failure. Piece size comes from the room: `INT16_MAX` divided by the room per byte, capped at `kTextConversionPieceBytes`, with a room of 0 treated as 1. That gives 10,922-byte pieces toward the Mac encoding and 8,191 from it. Here I call it with room 3, flag 0, and `servedOnly` false. That keeps this path's existing rule that an unserved piece adds nothing, because the count is preset to 0. The `HXTraversal.h` include is then no longer needed in this file. The existing check of `produced` against `room` stays.

The tests should pin down the piece boundaries for several lengths in both directions, such as 40000, 21844, 10923 and 5. Each piece's input and output offset should advance by the count. The from-Mac flag should be the caller's option negated. One more test should check that 16,384 Mac degree signs arrive whole as 32,768 bytes in code pages 65001 and 932.